When a scheduled script run is asked to stop, a statement already running on its Firebird connection keeps going until it finishes, which can take minutes. The owner thread then keeps executing and committing as if nothing had happened, so a stopped run can still change data. Stopping should interrupt the running statement at once from the stopping thread. After that, every later statement, fetch or commit on that connection should fail with Firebird's "operation was cancelled", and the open work should be rolled back. Rolling back and closing must keep working.

Today TSQLConnection belongs to one thread. Open attaches and stores db_, and Close rolls back open transactions and then detaches and zeroes db_, all with no synchronisation. No other thread can interrupt a statement. The executor thread only checks its stop request inside the script, so a long cross join keeps running, and the script's commit can still go through. I want another thread to call fb_cancel_operation with fb_cancel_raise on the attachment. The risk is that the owner detaches or reattaches at the same moment, so I guard every write of db_ and the cancelling thread's use of it with a handle_mutex_, including the detach inside Close.

Cancelling between statements is not an error for Firebird, so the cancel alone stops nothing there. I also set an atomic cancelled_ flag that stays set. A CheckNotCancelled helper raises the same "operation was cancelled" text, built from isc_cancelled, and TSQLQuery calls it before Execute and before each fetch in Next. In EndTransaction, a commit after cancellation rolls the transaction back, forgets it, clears tx and then raises, so the stopped run commits nothing. An explicit rollback and Close still work. The executor registers its connection and cancels it from TerminateRequested. It also cancels when registration happens after the stop request, and it unregisters before the connection is destroyed.

Tests should check several things. A long query fails within seconds with that message. Later selects and inserts fail, Commit throws and leaves no transaction, and the inserted row is not visible from another connection. A cursor's next fetch fails. Calling cancel repeatedly while Open and Close loop is harmless, and afterwards statements still fail.